The locating ring's part drawing gives no size for the rounded root of its shoulder, and the technical requirements do not cover it either, so the fillet is left unspecified. When the part has a shoulder, the sheet should state the rounding (0.5) among the requirements.

Today dr2D passes drMouldSheet two requirement selectors after the callback: 1 and 29 for a cone bore, 29 and 0 otherwise. No requirement mentions the shoulder root. That root exists only when BaseRadius differs from Radius, and it is modelled as a torus face that no dimension covers. I add a third selector and insert requirement 30 when there is a shoulder. For a cone bore the order becomes 1, 29, 30. Otherwise it becomes 29, 30, and 30 turns into 0 when there is no shoulder. This keeps the existing numbering and only extends it. I still need to check that drMouldSheet accepts a third argument, probably defaulting to 0, and that TDemStr[30] is the "rounded 0.5" text.

The test should pin down the link between the model and the sheet. If any face of the shape is a torus, the drCloseViewTDemCloseLeaf record must exist and its text must contain TDemStr[30]. The check keys off the geometry, not off BaseRadius, so it fails whenever a rounding is drawn and the first drCloseViewTDemCloseLeaf record lacks the requirement for it. Shapes without a torus are left unchecked.